The editor always treats library codes and bitmap names as Windows-1252. Users whose language uses another 8-bit code page see the wrong characters for codes from 128 up. BDF import and export and C export also map characters wrongly for them. The editor should start in the code page of the user's locale and offer a choice under "Options", "Code Page". The list, imports, exports and name checks should then follow that choice.

The Document header holds the font and bitmap libraries, the editing mode and the paths, but nothing about a code page. So every caller that needs one falls back to Windows-1252. The export dialog, for example, uses the default from FontExportOptions. I want the Document to be the single owner of the current page. It starts as Windows-1252 and exposes codePage() and setCodePage(), so the window, the exchange code and korvel-cli's add command all read one value. A separate setting in each dialog would let them drift apart. The bytes in the libraries stay as they are. Only the interpretation changes, so switching the page is not an undoable edit.

Setting the same page again should do nothing. Setting a new one updates the bitmap name index, so names compare in that page. It then emits codePageChanged with the previous page, so the list can redraw the upper codes and the names. One edge case needs care. restoreEntry replaces the index with a saved copy, which probably still carries an old page, so that path must put the current page back on it. A test should check three things: the signal fires only on a real change and carries the old page, name lookups follow the new page, and an undone removal keeps the current page.